The busy-frame benchmark on the GL device is hard to compare between runs. The recording device moves its clock by a fixed amount each frame. The GL device instead lets each frame take the real time since the last one, so a slow machine plays a different day than a fast one. The GL run also reports no draw-call count: it gives -1 where the recording device gives its sprites per frame. It also ignores the game's input script, so no screenshot of the busy day can be taken. I want repeatable GL runs that report OpenGL draw calls per frame and honour the input script as the game does.

Today BenchApp's GL device builds its platform with a default GamePlatform::Options, which has no script, no fixed step and no frame limit. Each frame() therefore advances game time by however long the previous frame took in wall-clock terms. A software renderer such as llvmpipe under Xvfb is slow, so more game seconds pass per frame and the "busy day" is not the same day from run to run. lastFrameDraws() only knows the recording driver's sprite list and returns -1 on GL. That leaves the benchmark with no draw-call figure for the device that actually renders.

The platform options already support a fixed step and an environment reader. So in makeGLPlatform I read the options with Options::fromEnvironment, which lets DBD_INPUT_SCRIPT play as in the game. If that read fails, I warn on stderr and carry on rather than abort. I then force nFixedStepMs and set nMaxFrames to 0 so no frame limit ends the run. I put the step in a public constant on BenchApp, FRAME_STEP_MS = 16, so the benchmark's FRAME_MS uses the same value instead of a second literal. I could have driven the GL clock from frame()'s nGameMs argument, but the game platform owns its clock, and a fixed step there is what the game itself uses.

For draw calls, I sample a cumulative counter before and after stepFrame and keep the difference. The counter comes from the GL device's getDrawCallCount, reached through D3D7VideoDriver and then GLRenderDisplay with dynamic_casts, because the platform only hands out the interface. Any missing link gives -1, and a frame with either sample at -1 records -1 as well. The recording device's count moves into the same cached member, filled after the step. lastFrameDraws() becomes an inline getter, and the member starts at -1 so it reads -1 before the first frame.

The header comments need updating to describe the fixed step and what the draw count means on each device. The GL probe needs the d3d7 and gl display headers. A test should check that two GL runs with the same seed reach the same game time after N frames. It should also check that lastFrameDraws is -1 before any frame and non-negative on GL once a frame has drawn.